Two separate owners of a file descriptor exist today. The networking header defines one, and the import-temporary code has its own private copy, while TImportTemp closes its raw integer descriptors by hand. The two copies already differ: one reports close errors and one ignores them. There should be one shared descriptor owner that all of this code uses, so the behaviour stays the same everywhere and there is one place to maintain it.

TFd lives in the socket-shared header, with its Reset defined in that header's source file. Reset closes the held descriptor and returns the errno of a failing close, or else 0. The import-temp source file keeps a near-duplicate, TDescriptor, whose Reset ignores close failures. TImportTemp itself stores m_fd and m_folderFd as plain ints and closes them one by one in Close(). I'm moving TFd, together with its Reset definition, into its own header, shell/Fd.h, instead of leaving it in the network header. Making the import code include the network header just for a descriptor owner would be the wrong dependency. I rewrite the network header's opening comment so it says what that header still shares and points to the new home of the descriptor owner. The network header then includes the new header, so its existing users still get TFd.

In the import code, TDescriptor goes away and its uses become TFd. TImportTemp's members become TFd, Handle() returns m_fd.Get(), and Close() uses Valid() and Get() in place of the raw comparisons. The removal check in Close() has to go on working on descriptors that are still open. The one change in behaviour is that a TFd member also closes its descriptor when the object is destroyed. Tests should check that Handle() is -1 before Create succeeds, that the temporary is removed on Close unless Keep was called, that sockets still build and work, and that Reset still returns errno.